When 74 (user-defined headers) is selected ahead of ids such as 80 or 84, the custom-header analyser is asked before their own analysers. Formats like 7z and FLAC also ship as header files, so they get cut at the next carved file's start instead of being measured. User-defined headers should always be tried last, and only once.

Today Rebuild walks typeIds in order. When an id's makers span is kCustom, the first occurrence sets bCustom and falls through, so the custom-header analyser is created right there. Later kCustom ids are skipped. Its position therefore follows the user's selection order. With 33, 74, 80, 84 it sits ahead of the analysers for 80 and 84. Because 7z and FLAC exist as user-defined header files too, the generic analyser probably matches them first and only takes them up to the next file's start, instead of their real analyser measuring the length.

I'll have every kCustom id only set bCustom and continue. After the loop, if bCustom is set, I create the custom analyser once, through CreateCustomFileAnalyser, and append it. That keeps the at-most-once rule however many ids map to kCustom, and still skips a null result. Reordering the user's selection in some other way would be clumsier than this single deferred append. The header comment on Rebuild has to describe the new ordering. A test should rebuild with {33, 74, 80, 84} and expect item ids {33, 80, 84, -1}.